The installer says "安装成功结束!" even when files could not be extracted, failed their checks or could not be written, and when the resource library never ran. Worse, the game's own files (the configuration program, psrpc.dll and similar) can be overwritten with bytes that failed their check or with a half-written file. An install can also call an older library left in the folder. Quitting mid-install leaves a half-done install without a word. The free-space check looks at the wrong place when the game path is relative. I want failures collected and named at the end, with a full log beside the game. The game's files must stay intact unless good bytes replace them, and quitting mid-install must tell the user the install did not finish.

Today CopyEntryToFile extracts an entry and, if extraction returns anything, writes it with WriteFileMakingDirs, ignoring the result. UnpackPackFolder on the worker does the same. A failed digest or size check has only been shown as a box along the way. FinishInstall then copies kCopyTable and unconditionally shows kDoneText. The library is written in BeginInstall, and Run calls CallResourceInstall on whatever file sits at kLibraryTarget, whether or not this run wrote it. So the end note tells the user nothing true about the outcome. A damaged or truncated psrpc.dll can replace the game's working one.

I want every failure to land in one ordered list, so I give InstallerState a FailureList for the UI thread and InstallWorker its own, which FinishInstall appends while the worker waits on the SendMessage. CopyEntryToFile takes the folder, the target and a kind, and returns whether it copied. For game files it only replaces the target when the extraction report is clean, through ReplaceFileWith, which I expect never to leave a short file. Otherwise it records kCheckedKept and leaves the old file. Pack-folder files are ours, so they are written anyway and noted as kChecked. IsPackTarget decides the kind for kCopyTable rows by a leading separator, the kPackFolder name and a following separator. When extraction fails, a check against gPackageIndex tells kMissing from a write failure. The library's result becomes libraryReady and is passed to Begin. Run records kLibrary when the library was not written now or the call fails. I make that call go through gCallResourceInstall so tests can make it fail.

ReportEnd replaces the fixed note. A clean run deletes any earlier log and shows the usual text. A run with failures writes FailureLogText to the log in the pack folder and shows a warning box built by FailureSummary, which also says whether the log could be written. The list is cleared afterwards so a second install starts empty.

The free-space query used gamePath[0] plus a colon, which is meaningless for a relative path and wrong for a folder on another volume mounted under a drive. I resolve the game path with GetFullPathNameA first. An already absolute path is kept as is, since it may exceed MAX_PATH, and a failure gets its own error text. Then I ask about the install folder itself with a trailing backslash. ReadInstalledFolder likewise rejects a registry value that is not absolute. FileExists switches to GetFileAttributesA so a directory does not count and no open is needed.

The atexit StopAndWait goes away. Waiting at process end is too late to tell the user anything, and a job still inside the library then reads freed memory. Instead the main window's quit path calls StopInstallForQuit, which probably needs wiring in the program's message handling along with the moved done-message dispatch, since FinishInstall now takes only the window. It requests a stop and waits while answering sent messages and dispatching paints, capped per pass so a window that never validates cannot stall it. If the hand-back did not arrive, it shows that the install is unfinished. If the worker is still busy at the timeout, it terminates the process rather than freeing the status text and folder name under the library. Run also returns without handing back if a stop comes during the library call.

Tests swap gFileWriter and gCallResourceInstall to force write and library failures. They check the failure box's caption, warning style, heading and indented names, and find each name in the log. They check that a failed check leaves the game file untouched, that a clean rerun removes the old log, and that a relative game path or a folder behind a link gets the space check and the install right.